The fake venue servers give no way to tell whether a broadcast of made trades reaches clients late. We need to measure how long it takes from a trade's timestamp until the frame is written to each socket. That lets a slow fake server be told apart from a client that reads slowly.

In the Gate fake, make_trades builds the trade frames and hands them to broadcast_text_to_subscribers with only the path, channel and text. The server therefore cannot know when the trades inside were stamped, and it has nothing to count lag from. The server is gaining an optional made_ms stamp on the subscriber broadcasts, with 0 meaning unstamped, so each venue fake has to pass its trades' time. For spot, Gate sends one frame per kept trade, so kept.ts_ms is the right stamp for each. For futures, it batches all trades into one frame and sets frame["time_ms"] to each kept trade's ts_ms in turn. Reading frame["time_ms"] after the loop therefore gives the last trade's stamp, which matches what the Bitget, OKX and MEXC fakes pass.

I don't add a separate variable, because the frame already holds the value. If trades is empty, time_ms probably still holds the template's value, which may need a look. Gate needs no test of its own. The server test should check that stamped frames count once per socket and that unstamped frames are not counted.